After "Write changed" finishes, its result box (written count and details) opens while the write is still in progress. The window still counts as busy and the wait cursor stays up behind the box. The result should appear only once the write has fully ended, so the window is idle while the box is open.

In MainWindow::WriteChanged, the completion callback builds the QMessageBox and calls exec() right there, inside the write's completion path. That nested event loop therefore runs before the operation has unwound. Anything that clears the busy state or restores the cursor probably runs after the callback returns, so it waits behind the modal box. Input, device changes and a requested close all see a window that still thinks it is writing. I could try to clear busy and the cursor by hand before exec(), but that duplicates the teardown and is fragile. Posting the box with QMetaObject::invokeMethod and Qt::QueuedConnection lets the callback return first. The lambda captures all, the text and the joined details by value, because the locals are gone by the time it runs.

Since the box now opens one event-loop turn later, tests that check driver.seen() right after the trigger need a QTest::qWait(0) first. That includes the settings-write history test. The configuration-file test should record, from inside the box handler, that window.busy() is false and the cursor shape is not Qt::WaitCursor. That pins down that the result is shown only once the write has ended.